The periodic state saves (the queue, the file index, the day's usage) wait for a full disk sync on every write, even though most of them are routine saves that only need to survive a killed program. Those writes are slow, and the saves run again and again while the program is running. Only a save that a step waits for needs to be on disk before that step goes on, because the step may delete files an older write still names. The final save at quit has to be fully synced and compacted. Keeping the write-ahead log from growing without bound must not hold up saves or waiting steps, and quitting must wait for that work to finish.

Right now the scheduler keeps a `std::function<void()>` save and runs it on `saveQueue_`. It has no way to tell the save how far to go, so every save is handled the same and has to be fully synced. The store is getting a write-ahead-log mode and a `DBStore::Commit` level (Committed, Synced, Final). I'll change the save function to take that level. The scheduler picks Synced only when some caller of `saveNowThen` is waiting for this save, and Committed otherwise. Final is never the scheduler's to give. MainVC passes it directly at quit, after `stop()`.

To choose the level I'll use an atomic `syncAsked_`. `saveNowThen` sets it before it queues or defers the save. The queued operation swaps it back to false before it reads `save_`. The order is what makes this work. If a save has already begun but has not yet taken the flag, it syncs. Its snapshot comes after the caller's change, so that change is included, and the step can safely run after it. The cost is that a later queued save may come out as Committed. That is fine, because the step's change is already on disk.

Folding the log back into the store should not sit on the save queue, or a waiting step would wait for it. So I'll give it its own `checkpointQueue_`, with a `checkpointWaiting_` flag. No matter how many saves finish meanwhile, at most one checkpoint is pending. `stop()` must wait for both queues, and a checkpoint that is queued after stop has to bail out. I'll add `waitForCheckpoints()` for tests, and MainVC registers the checkpoint hook. The tests should pin down three things. A waiting step's save is Synced and the others are Committed. A step runs while a checkpoint is blocked. Only one checkpoint runs even when several saves end meanwhile. Quit blocks until the running checkpoint finishes.